Redrawing the rack is slow because every LabeledKnob repaints its scale numbers and lock ring from scratch on each pass, setting the text again every time. I want the knob's scale to come from a kept picture when nothing about it has changed, so that rack redraws and finish changes stay cheap.

Today LabeledKnob::paint checks showsLockRing, draws the ring around the slider bounds, and then draws the numbers as text, all on every call. A rack layer redraw repaints the whole component, so the text is laid out again even when the knob's size, position, lock state and finish have not changed. The jacks and the rotary slider drawing are moving to a TintedPicture keyed by shapeKey, and I am doing the same here. I move the drawing into a const paintScale taking the lock-ring flag and have paint hand it to scalePicture.draw. The key is built from the component width and height, the knob's x, y and width, the lock flag as 0 or 1, and finishRevision. If anything the scale depends on is left out of the key, such as the knob height or the parameter's range, a stale picture can show, so I still need to check that nothing else affects it.

The scale has no tints, so I pass an empty tint list and 0. The header needs the scalePicture member and the paintScale declaration. A test should check that toggling the lock ring or bumping finishRevision produces a new picture, and that an unchanged repaint gives the same pixels as direct drawing.